Copying a font should give a copy that stands on its own without forcing each string to be duplicated. Today the tests insist the copy's face has a different address, which is an implementation detail. What matters is that changing, clearing or destroying either font leaves the other untouched.

Right now `TORPDFFont::copyFrom` resets size and color, then rebuilds face, file, encoding and option by calling `set()` on each with the other font's getter result. That round-trips every member through a raw `const char*` and ignores whatever copy semantics the member type already has. The test encodes this behaviour by expecting `copy.getFace()` and `font.getFace()` to be different pointers. I want `copyFrom` to assign the members directly (`face = other->face` and so on), so the member type decides whether to share or duplicate storage. The pointer-inequality check then has to go, because it asserts storage layout rather than behaviour.

The replacement test has to prove independence from both directions. A second copy gets a new face, and the original must still read "Helvetica". A short-lived copy of that second font is cleared and goes out of scope, and the second font must still read "Courier" right afterwards. At the end of the test, after the original font has been reset, the second font must still hold "Courier" and "embedding". Self-copy through `copy.copyFrom(&copy)` must keep "Helvetica", so member self-assignment needs to behave. I should check that the member type's assignment handles that and handles null values such as a cleared encoding.